The Lua file bindings (Delete, DeleteTree, Install, Copy/Move) each expand session variables in their path arguments through a small helper private to this file. The same expansion is probably needed, and possibly duplicated, in other binding files, so each file risks handling a missing global setup object or the expansion itself slightly differently. I want one shared way for bindings to read an argument as an expanded path, with these file functions using it, and any leftover dead helpers in this file removed. Scripts should see exactly the same expansion behaviour as today.

Right now this file defines ExpandedPath, which looks up CGlobalSetupData::Instance() and, if it exists, runs the string through sessionVariables.Expand; otherwise it returns the path as is. Every caller first pulls the raw string with CheckString and then wraps it: CopyOrMove does this for the source, file_Delete and folder_DeleteTree for their single path, and file_Install for both source and destination. The pattern "check this argument is a string, then expand it" is repeated at each call site, and the helper lives in an anonymous scope, so other binding files cannot reuse it and probably carry their own copy.

I'll rely on a shared ExpandedArgument(L, index) that takes the Lua state and argument index and returns the expanded string, and delete the local ExpandedPath. Taking the index rather than a string keeps each call site to one expression and makes the type check and expansion inseparable, which is the whole point. I'm not making ExpandedPath public: it would still force every caller to remember the CheckString step. The shared version has to keep the same fallback when no global setup instance exists, and it must raise the same Lua argument error as CheckString for non-string arguments, so scripts notice nothing. I need to confirm where the shared helper lives and that this file includes that header, and then look at the other binding files for their own copies of this logic so they can switch over too.

While here I'm removing FinishWithNil, which sets the last error and pushes nil. It is probably unused now that FinishFind and similar paths do their own pushing; I need to search the file for remaining callers before deleting it, since an unused static function only warns but a removed one still called breaks the build. OptionalBoolean stays as it is.

Tests should pin down that a path containing a session variable is expanded for the delete, delete-tree, install (both arguments) and copy/move source; that with no global setup instance the literal path passes through untouched; and that passing a non-string as the path argument still fails with the usual argument error rather than crashing. Existing error codes such as kNotAFolder for DeleteTree on a non-folder should remain unchanged by the refactor.